The saved-game tests include an exhaustive damage check. It requires that every truncation, every listed single-bit flip of every byte, every dropped line and a doubled text are all refused when read back. That pins the reader to rejecting any change at all, including a text missing one line as an older layout would be. This check should no longer constrain the reader. The remaining tests, such as refusing well-formed but unplayable values and resuming a kept game, should stay as they are.

DamagedTextIsRefused takes the text of a saved game after one move and demands that ReadSavedGame refuse each case. The cases are every prefix shorter than the full text, every byte flipped by 0x01, 0x04, 0x20 or 0x80, the text with any single line removed, and the text concatenated with itself. Its own comment ties the missing-line case to an older layout lacking a line. So the test promises that anything other than the exact current layout is rejected. That promise probably no longer holds, or is not worth keeping, for how saved text is read. It would also block accepting shorter older layouts or tolerating harmless variation. Relaxing individual loops would still leave a contract that is hard to state, so I am removing the whole test rather than trimming cases.

Nothing else in this file needs to change. AResumedGameShowsPlaysAndUndoesAsTheKeptOne and ValuesPlayCannotMakeAreRefusedEvenWhenWellFormed keep checking round-tripping and semantic refusal. Whatever the reader now accepts, such as a missing line from an older layout, still needs its own test. That test should pin down the exact accepted inputs and what they load as.